ContactStore has two list queries, one by key range and one by a set of keys. Both spell out the same seven-column SELECT and the same row-reading loop. These copies can drift apart. The column list and the row reading should be defined once and shared by both queries, with no change in behaviour.

Today listColumns and listColumnsOf each write out "SELECT ContactID, FirstName, LastName, Address, City, Region, Country FROM Contacts". Each then runs its statement, passes the error on if there is one, and otherwise reads seven values per row into a QVector<QVariantList>. If someone adds a column in one place and forgets the other, the callers get rows of different shape. I'll put the SELECT prefix in a private static listColumnsSelect. It ends with a space, so each caller only appends its own WHERE clause. The row reading goes into a free helper, rowsOf, which takes the Result<QSqlQuery> and a column count. I pick a free helper over a member function because other tables can probably use it too.

The empty-keys early return in listColumnsOf has to stay, because "IN ()" is not valid SQL. The helper also drops the old reserve(keys.size()) and reserves per row instead, which is minor. Tests should check that both methods still return the same seven columns in order, including for an empty key list, and that errors still pass through.